The fighter body simulation cannot run on its own. It pulls in the whole game application and the media layer, and it reads the keyboard in the middle of relaxing a body: holding "1" and "8" together makes bodies fall apart. Wall contact comes back as bare integer codes that become the fighter's push direction. Hit flashes are ticked inside each ball, with no clear way for the caller to learn what should bleed. I want the body code to take everything it needs from its caller, so it can be driven and tested without the game or live input.

Today the man code includes the game header and the media header. The only direct use of the media header I can point to is in relax, which bails out when digit1 and digit8 are both held, or when the fighter is dead. keepinarena takes two floats it ignores and asks each ball for an int code. A positive code is stored straight into direction, so the highest-numbered ball touching a wall wins. tickflash just forwards to each ball's tickflash. The body has no way to hand blood back to the caller, so that probably happens through the game object somewhere and needs a look. Link and joint tables are indexed with plain ints.

I'll make each dependency an argument. relax gets a fallapart flag, and the caller decides whether the "1"+"8" cheat is active, keeping the dead-body rule inside. keepinarena takes the arena walls. Each ball reports which wall it touched as a wall value, and awayfrom maps that to a direction. That keeps the highest-numbered-ball rule but replaces the magic integers. The alternative of leaving the key check in place behind a wrapper would keep the input coupling, so I'm not doing that. I'm also not keeping a per-ball tickflash that reaches outward.

tickflash will now take the blood setting and fill a bleeding record. It decrements each ball's flash itself when positive. A ball whose flash is still above 50 after the decrement emits an entry with position, velocity scaled down by 35, a drop count of floor(blood × 10 × (flash − 50)/50), and its radius. count is reset on every call. Edge cases: blood of zero gives zero-drop entries, not no entry. The list must hold 26 entries, one per ball, and I need to check its size where bleeding is declared.

Around this, the tables move to the bodylinks, bodyjoints and bodyrestangles names, indexed with size_t. Callers of relax, keepinarena and tickflash, probably in the match code that now owns the fighters, must pass the key state, the arena and a bleeding buffer, and spawn the blood. ball::keepinarena and ball::tickflash change or go away accordingly. Tests should pin down several behaviours:
- relax with fallapart set, or on a dead fighter, leaves every ball untouched.
- A ball pushed past a wall sets direction to awayfrom that wall, and the highest-numbered touching ball decides.
- tickflash on a ball with a known flash value yields the expected drop count and scaled velocity.
- A ball whose flash has dropped to 50 or below yields no entry.